Across the benchmarks and tests, return values are thrown away with explicit (void) casts, often with comments like "always 0" or "the new index". This noise clutters the code and its doc examples. The casts and comments should go where nothing requires them, so the intent reads plainly.

In GridTree the loop builds 80 FilledControl children of top. Each one is wrapped in a temporary QZ::RCPtr<QZ::LControl> that is discarded with a (void) cast. The parent keeps the child, so the temporary only exists to take ownership for a moment. The cast adds nothing. A temporary RCPtr built from a prvalue should not raise a nodiscard warning, but I should confirm that with the build flags the project uses. I drop the cast and rewrap the long argument list to fit the line width.

The same cleanup goes into the header doc example and into calls such as AddItem, SetLooks, RenderStart, Detach, TranslateMessage and DispatchMessage. Most of the comments that explained the ignored value go with the casts. Some casts stay, such as the one on InitRenderContextInfo. I would keep any cast that the compiler actually requires. Behaviour is unchanged, so the existing benchmarks and pixel checks are enough. What needs checking is that everything still builds without new warnings.